Error messages and report lines that include a file or folder path garble non-ASCII names on Windows, because the path is converted through the narrow ANSI code page. Every such message should carry the path as UTF-8, so users see their real folder names.

Here the message for an unsafe GPS folder, built in UnsafeGpsFolder, appends folder.string() to the localized PhotoText prefix. On Windows, std::filesystem::path::string() converts the native wide string through the active code page. So a folder with characters outside that code page comes out mangled, or the conversion may throw. The rest of the text we build is UTF-8, so the path should be too. Using u8string() directly is awkward, because in C++20 it returns std::u8string and needs a cast. A shared helper that returns a UTF-8 std::string keeps every call site short and gives them all the same behaviour.

The same narrow conversion appears in several other places: the version-info failures, the InputFile open and read errors on both platforms, AtomicTextFile::Fail, and the geotagger's list lines and KML image src. All of these need the same treatment. A test should use a folder name with non-Latin characters and check that the failure text contains its exact UTF-8 bytes. On POSIX the output should stay the same as before.